In headless runs, the text field command waits forever for a click that never comes, so scripts that show a text field hang. When the platform says click waits are answered automatically, the text field should accept its current text at once and go on.

Cmd_textfield opens the platform text field, sets Clicked to 0 and then loops. Each pass pumps messages, advances animation, and only sets Clicked when input arrives. When no user or input source exists, nothing ever sets Clicked, so the loop never exits. Other click waits probably already ask PlatClickWaitsAnswered to skip the wait in headless mode. I want the text field to follow the same rule, so it behaves like one click happened right away.

I read the flag once before the loop and turn it into a single forced click, then clear it. That way the loop still runs one pass, which keeps message pumping and animation as they are. It then falls through to the normal path that reads PlatTextFieldText, so the answer is the prefilled text. Setting Clicked before the loop would also work, because the loop checks Clicked after message handling that only sets it to 1. A test should check that a headless text field returns its initial text and does not block.